The window host and the browser host each keep their own copy of the screen picture and of the picture with the blinking cursor, and each repeats the same cursor-drawing and blink-tracking code. The two have already drifted apart. The browser host redraws the whole screen on every blink, while the window host touches only the cursor's cell. Both hosts should show the screen and its cursor the same way, from one shared place.

Each host now holds a screenPicture_, a shownPicture_ and a cursorPhaseShown_ flag. present copies the whole picture and calls drawTextCursor. WindowHost::presentCursorPhase puts back the eight lines of the cursor's cell using its own kCellLines, then redraws the cursor. BrowserHost always copies everything. The canvas and the SDL screen code also each carry an identical differingLines helper.

I'll move all of this into one picture-side object, ShownScreen, that each host holds as shown_. It can render afresh with a cursor state, blink (returning the RowSpan of changed lines, empty if nothing changed), and report cursorOn(), rendered() and picture(). Both hosts drop their pictures and the flag and call render or blink. presentCursorPhase shows only the lines blink reports, so the size check it had before now has to live inside blink. differingLines moves into the shared code too. Tests should check that blink changes only the cursor cell, that it returns an empty span when the phase is unchanged, and that the cursor row is clamped to the picture.